The first time someone opens the bar stock window, they wait while the whole recipe catalogue is read from the database. That delay should not happen. The catalogue should already be read by the time the first search runs. Reading it must not hold up the main menu at startup.

At present, Main opens the database, checks the password and shows KqMenü. The recipe catalogue is read only when Rezeptbestand::Aktualisieren is first called. That call lands on the user's first search, so the whole read becomes visible as a delay. The user normally spends time looking at the menu first, so the plan is to start the read right after the login succeeds. It should run in the background, which means through Rezeptbestand's Vorlesen. I don't want it on the main Datenbank object from another thread. Instead I pass a closure that opens a second connection to the same file, Pfad + Datenbankname, with the same password. That connection lives on the worker thread.

This connection reads each page only once, so keeping pages in its cache only wastes memory. I therefore set PRAGMA cache_size = -256 on it. The closure captures datei and passwort by value, since they must outlive Main.

Rezeptbestand has to record the file state at the moment the read starts. If anything changes afterwards, the next Aktualisieren must read again. If the background read throws, it must fall back to reading synchronously. Tests should pin three things. The first search uses the prefetched data and counts as one Einlesung. A change to the file after Vorlesen causes a re-read. A failing connection still produces the catalogue.